Once a scan finishes, its treemap is frozen: when files on disk are created, deleted or change size, the map, counts, list, search results and colour shares go stale, and the only remedy is to scan again. Users want a completed scan of this machine to be able to follow disk changes on its own, updating in place. This should be an option they can switch on, and off by default.

Today the session header declares a few TMTreeObserver overrides, mapStateChanged, itemDeleted and treeRemeasured, and the session relays them to its features. Nothing reacts to changes on disk after a scan is shown. I plan to keep the watching logic in a separate object, TMChangeFollowing. The session will own it through a unique_ptr, build it in the constructor once the controller exists, since it works on the controller's tree, and reset it first in the destructor. Putting file watching into TMSession itself would blur a class that is only meant to wire features together. The session exposes setFollowChanges along with two queries, followsChanges (the user's setting) and isFollowingChanges (whether following is actually under way). It also overrides a new treeChanged hook. That hook passes the change on to observers and restarts the comparison against the saved scan, because the change stopped it.

There are edge cases. A new tree being shown has to notify the follower. Deleting an item or re-measuring also changes the tree, so following has to resume after either one. The controller bumps a tree version on each of these changes so that it can reject a stale change plan. The list, find and colours features need treeChanged overrides that refresh rows, matches and shares. Tests should cover several things. Following is off by default. A stale plan changes nothing. Observers hear about the change once the map shows it. The comparison restarts when a saved tree is present.